The edit benchmark times one F10.2 field and whole cell lines "(i10,2i5,70f10.2)" with 40 values sent through the format interpreter one statement at a time. The table writer no longer builds its cell lines that way. It learns a record layout from one statement, then builds lines in batches on its worker threads, reading values down the columns of a year table. Nothing measures that path today, so its cost per line is unknown and cannot be compared with the interpreter's. I want a benchmark that builds lines as the table writer does and reports seconds per line.

The existing benchmarks set up a unit with a NullStream, run begin_formatted_write and the item calls, and report per-field or per-line counters. CellLine40Values uses unit 21. The new case needs its own unit, 23, set up the same way. I learn the layout once, outside the timed loop. I call learn_record_layout right after begin_formatted_write. Then I write three integer items and 40 real items, end the write and close the unit. The values used while learning are placeholders, since the build supplies the real ones.

The data should look like the table writer's. Each batch is 256 lines. Integers sit in three columns spaced kLines apart: a line number, i/100+1 and i%100+1. Reals come from sample_heads(40 * kCells), with each year's column kCells = 10007 entries apart. That spacing is deliberately not a power of two, so the 40 column reads don't alias in the cache the way a round stride might. Each iteration moves `first` on by kLines, modulo kCells − kLines. This keeps first + 255 inside each column, so no read crosses into the next year. The output buffer is exactly kLines × layout.length(). I report s_per_line as an inverted rate over iterations × kLines, and ClobberMemory keeps the build from being optimised away.

That exact-size buffer exposes an edge in RecordLayout::build. Short stretches are copied as kCopyWidth characters and may run past their own end. Today only the last record is copied exactly, and that special case has to be kept in step with the main loop. The cleaner fix is to pass the end of the output to copy_stretch. It would then use the wide copy only when kCopyWidth characters still fit before that limit, and build would return that end. This also covers records shorter than a stretch's copy, where the old last-record rule left the wide copies of the records before the last free to run past the end of the output. So the layout tests should gain "(i1)" and "(f8.2)" cases.

The fuzz harness should pin the equivalence down. It should record the integer and real items it writes, then build nine copies from the learned layout: a group of eight and one more, so both the wide-copy path and the tail are hit. It should check that the result is the written record repeated nine times. A byte landing past the end would show up there or under the sanitizer.